When many files are chosen for erasing, the window freezes before the confirmation question appears, because building the run looks at every file's attributes on the UI thread. The window should keep drawing itself during that pause, and an erase click meanwhile must not start a second run.

Right now ConfirmAndStartErase turns off editing and builds the RunSession on the spot. Constructing it examines the media of each path, and only after that does it ask the session for ConfirmLines and MediumNoteLines to fill the question box. With a long list this runs on the GUI thread, so the window stops repainting until the question shows. I'll move the construction into a helper that runs it on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents. The worker queues a quit on the loop once the session exists, and then I join. A QFutureWatcher or a signal-driven async flow would mean splitting ConfirmAndStartErase across callbacks. The blocking local loop keeps the code linear, and input stays held off the same way it is behind the modal question.

Because the loop is re-entrant, I also need a m_preparing flag, and OnErase has to treat it like Running() or m_ending so a re-entrant trigger does nothing. Excluding user input probably covers clicks already, but the guard is cheap. Whether RunSession's constructor, or BoxText or the observer, touches anything thread-affine is worth a look. A test should check that the question's lines match what synchronous construction gave, and that an erase request during preparation starts nothing.